The editor's views now learn of report changes from the document, which tells them once per operation. Two paths still change the report without telling them: a section property change, and the removal of controls along with their bands. The views then show stale bands and controls. Separately, group header and footer bands that still carry a generic numbered name (the catalog's group band name with a number) should take the catalog name for their section index in the current language. A name the user chose must stay, and a band that is renamed must be reported too.

Today SetSectionProps writes either through setBandProperty or its other branch, records undo and flags the preview, but it never reports the band as changed. The drop handler no longer calls RefreshProperties or sets NeedRefresh itself. It relies on the document's Operation to tell listeners, so any write the document makes without a note is invisible to the views. I add a band note after either branch in SetSectionProps. In removeControlsOfBands I note a removed name only when RemoveControl reports success, so that listeners never hear of a control that is still in the report. These notes gather into one edit per operation, the same way noteControl does for control properties.

For the naming, I read the catalog descriptions for section_2 and section_22, the group header and footer, and turn each '1' into "#*" so that vb::Like accepts any number in that place. If both descriptions are empty I stop. An empty pattern is skipped rather than matched, because an empty pattern would match nothing useful. A band whose name matches neither pattern was named by the user and stays as it is. Otherwise I look up the section_%1 description for this Index and write it only if it differs, which keeps a band already named correctly from producing a note. I match against the catalog's own pattern instead of a hardcoded English one, so the rule follows whatever language the catalog holds. A missing report or section returns quietly.

Tests should check the following. A section property change produces exactly one edit naming that band. Removing bands reports only the controls that really went away. A band with a generic group name is renamed to the catalog name for its index and reported. A user-chosen name and a name that already matches are left alone, with no edit.